The Shelf page does not own its book list. It only offers an empty layout slot that some other code has to fill. Because of that, the book list reaches back into the shelf page, the catalog session and the shelf dialogs, so the pieces are tangled together. It also means the group lookup used when books are dropped on the author tree lives on the page.

The page should create and wire its own book list and expose it directly. The list should depend only on settings, its own dialogs and the genre dictionary. The page should forward the list's "open book" request.

Today CShelfPage holds a QVBoxLayout, bookListArea_, inside a plain "bookListArea" widget in the splitter, and hands it out through BookListArea(). CBookListCtrl is built elsewhere from CatalogSession, SettingsStore, ShelfDialogs and the genre dictionary, and derives from CGridTreeView. It receives a callback built on GroupAtPoint(globalPos, dragged), which decides, and creates if needed, the catalog group for a drop. That function also has to know which dragged books belong to an author. The list pulls in shelf_page.h and catalog_session.h, so the dependency runs both ways.

My plan is for the page to construct CBookListCtrl itself, from settings, dialogs and ProgramGenreDictionary(), and put it straight into the splitter. A new CreateBookList() will copy the tree's font, set the grid lines and wire everything up. That covers groupChosen to ShowGroup and settingRelayed to settingChanged. It also connects the list's openBookRequested, which the page re-emits, plus shelfRefreshRequested to Refresh, bookCountsChanged to BooksChanged, and the session's importRunningChanged to SetImportRunning. In place of the session link, the list learns through SetImportRunning whether an import is running. GroupAtPoint becomes RowAtPoint, which is const and simply returns the tree row's record, an author or a group, under the point. Choosing or creating the default group then becomes the list's job. I prefer this to keeping GroupAtPoint, because the page no longer needs to know about dragged books.

One ordering detail matters. DropRows now emits groupChosen(nullptr, nullptr) before model_->Clear(), so the list lets go of its records before the tree rows go. Earlier the list cleared itself on aboutToBeReplaced. Tests should check that a drop over an author row lands in the right group, and that nothing is created over an empty area. They should also check that openBookRequested reaches the page's signal, and that replacing the catalog leaves the list empty with no dangling records.